Loading all sheets always maps 4 MiB blocks in every per-thread arena, so a small database with several threads takes far more memory than its data needs. Each arena should take memory roughly in proportion to the expected load, within sensible limits.

Today PackedArena is default-constructed and always takes fixed 4 MiB blocks from the pool. On Linux, map() pads every mapping by a huge page so it can align it and apply MADV_HUGEPAGE. Requests above a quarter of the block size get a block of their own. loadAllSheets creates one arena per thread, so even a tiny file commits at least 4 MiB per thread, and MADV_POPULATE_WRITE faults those pages in eagerly. I want the arena to take an expected byte count and derive its block size from it. I round it up to a 64 KiB granule and clamp it between minBlockSize and maxBlockSize. The default stays at the maximum, so existing callers behave as before. The own-block threshold should follow the per-arena size rather than a file-level constant.

For the estimate, the file size from SQLite's page_count times page_size, divided by the thread count, is a cheap proxy for what each thread copies. That means computing threadCount earlier. Mappings smaller than a huge page gain nothing from the huge-page slack and alignment, so map() should skip both for them. blockGranule then becomes the minimum block size. Tests should pin down the clamping at both ends, including an expected size of zero, and rounding up to the granule.